The PDV sale screen has three gaps. The second salesman code is never checked. A code that is not registered can be saved, and a valid one is not zero-filled and does not bring in that salesman's commission. When the billing parameter asks for observations at save, no prompt appears, so new sales go out without them. When the fiscal program imports PDV orders, sale numbers should come from the branch's own PDV generator, skipping numbers already in PEDIDOC, and should leave the NPDV counter and the shared generator alone. Without this the numbers the fiscal program sees can collide or drift.

The save handler, BtGravarClick, refreshes the header and then checks the visible header fields: commissions, client, first salesman, operation, carrier and sale type. CodVendedor2 is not among them, and ChecaCampoCabecalho has no case for it either. So leaving that field with Enter does nothing, and whatever was typed there goes straight to PEDIDOC. After the checks the save goes into the transaction with no step that asks for the observation. The numbering logic that skips used PEDIDOC numbers lives privately inside TGenPDV::FProximoCodPedido, so the PDV save cannot reuse it, and I suspect it reads from NPDV or G_CODPEDIDO_PDV even when PARAMECF.IMPORTAPEDIDO is set.

For the second salesman I am adding CodVendedor2Exit2(bool enter), modelled on CodVendedorExit2. An empty or disabled field passes. Otherwise the code is zero-filled to four digits and looked up among active VENDEND rows, filtered by company when FILTRARVENDEDOREMP asks for it. It gets called from ChecaCampoCabecalho with enter true and from the save with enter false when the field is visible. I want one routine with a flag rather than a second copy of the lookup, so Enter and save agree on what counts as valid. The test for this pins three things. An unregistered "55" yields exactly "Código não cadastrado.", no PEDIDOC row, and an emptied field. "7" plus Return becomes "0007" with no message. The saved row then carries CODVENDEDOR2 "0007", COMISSAO2 2.5 and both items.

For the observation, a new sale ("I") with INFOBSERV set to 'S' opens the generic memo dialog, TFDlgMemo::FEditaTexto, titled "Observações" and limited to 3 lines of 60. That goes before the transaction starts, so the user is never prompted with a transaction open. If the user cancels, the earlier text stays, minus trailing whitespace. The tests type four lines, one of them 65 B's. Confirming must store the first two lines plus 60 B's in OBSERVACAO1..3, which shows that both the truncation and the line limit hold. Cancelling must store three empty columns. Both cases check that the dialog opens exactly once and no message appears.

For numbering, I am moving the generator logic out of GenPDV.cpp into shared procedures. These are FNomeGenPDV, name validation and FProximoCodPedidoGenPDV. TGenPDV keeps thin wrappers, and the PDV save can call the same routine when the fiscal program imports. The routine draws from GENPDV plus the company code. If that number already stands in PEDIDOC for type 55, it walks forward and advances the generator in one draw, then checks again if another station drew in between.

The numbering test sets GENPDV01 to 99 and inserts order 00000100, with NPDV at 7. The sale must become 00000101, and gen_id(GENPDV01, 0) must read 101. NUMEROPDV must still be 7 and G_CODPEDIDO_PDV still 0. That last part proves the other counters are not also bumped.

One knock-on effect is that the existing cancellation test with IMPORTAPEDIDO now reaches the branch generator on save. It has to create the generators first through TGenPDV::FCriaGeneratorsFilial("01"), just as the branch register would. The test file therefore also needs the GenPDV header and QPlainTextEdit to find the dialog's "Memo".